A login name that is refused for being guessed stops being refused once an attacker guesses enough other names to their limit. When the names' table is full, the refusal that ends first is dropped, so flooding the table with junk names reopens the real account to guessing. In the same way, one account that logs in from very many addresses pushes the administrator's own computers out of the shared trusted table. Then, while the administrator's name is under attack, the administrator is locked out too. What I want is that a refused name stays refused until its refusal ends, and that each name keeps the few addresses that last logged into it, whatever other names do. Memory must stay bounded.

Today, when Failed brings a name to kMaxFailures and guessed_ already holds kMaxNames entries, the code makes room in two steps. First it erases every entry whose refusal is over and has no attempts. If the table is still full, it erases the entry with the earliest refused_until. An attacker can send failures to more than kMaxNames distinct names, each from fresh addresses so the address limits never apply. That pushes out the administrator's refusal within seconds, and the administrator's name can be guessed again. Trust has the same weakness. Every (name, address) pair shares one table of kMaxTrusted entries, so one account's logins can evict another name's addresses. The bypass that is supposed to keep the owner in during an attack then no longer covers the owner.

A larger table does not fix this, because any fixed bound can be exceeded. Evicting only finished refusals does not work either, because during a flood every refusal is still running. I want a structure that is bounded and never forgets a refused name. A small amount of over-refusal is acceptable.

For refusals, an entry pushed out of guessed_ goes into a fixed-size filter of slots. Each name hashes to two slots, and each slot keeps the latest end ever put in it. A lookup reads the earlier of the two. Both slots hold at least the name's own end, so a name that was put in reads as refused until at least its end, to within a whole second. A name that was never guessed reads as refused only while both of its slots hold later ends from other names. With kRefusalSlots at 2^20 and about 20,000 refusals, that is roughly 1 name in 700. Such a false refusal ends within kRefuseSeconds, and the name's trusted addresses still get in. The filter's memory is allocated only at the first overflow, so servers that are never flooded pay nothing. Check and Refuses both go through NameRefusedUntil, which takes the later of the filter's end and guessed_'s end. A refusal held only in the filter has no attempts count, so Check reports guessing only when a guessed_ entry is still refusing. Eviction picks the earliest end from an ordered index, guessed_by_end_, instead of scanning the whole table.

For trust, each name keeps its latest kTrustedPerName addresses, set to 8, whatever other names do. I raise kMaxTrusted to 20,000 so that 2,500 accounts can all hold their full set at once. A name's own older addresses beyond its latest few still give way to its newer ones. The rest of the trusted structure's eviction needs a careful look when I write it.

I also want SizesForTesting, which reports the refused_names kept by name and the trusted_pairs, so the tests can check the bounds directly. The header comment should state both guarantees.

The first test guesses the administrator's name, then guesses kMaxNames plus 2,000 junk names to the limit, each from its own addresses, a few microseconds apart. It checks that refused_names stays within kMaxNames. It checks that the administrator's name is still refused, with seconds_left close to the real end, within one second. Early, middle and last junk names must stay refused as well. Of 1,000 unguessed names, at most 2 may be refused. Once time passes each end, every refusal must lift. The second test gives the administrator 8 addresses. Another account then logs in from kMaxTrusted plus one addresses, and the test checks the bound on trusted_pairs. After that, the administrator's name is flooded, and the test checks that all 8 of the administrator's addresses still get in while a stranger is refused. It also checks that the other account kept its recent addresses and lost its oldest one, and that a ninth address for the administrator becomes trusted.